The emulated radio between the ground station and the vehicles can lose blocks, send them twice, drop them when a rate queue is full, or hold them back before sending. None of this appears in a link's counters today, so someone looking at the link monitor cannot tell radio effects apart from real transport trouble. Each link should report how many of the blocks it was meant to send were lost, duplicated, dropped for a full queue, or delayed. These figures should be kept per monitoring interval like the other counters and shown in the link's tooltip.

Today the link counter class holds atomics for received, sent, discarded, reconnects and foreign blocks. The snapshot copies them out alongside the peer and error notes, which sit behind a mutex. Most updates go through bump(), which fits the counters that only the link's own thread changes. The radio's verdicts are a different case. decide() runs in whatever thread hands the link a block, so lost, duplicated and queue-full events can arrive from several threads at once. Those three get their own methods that do a relaxed fetch_add. The delayed count only goes up when a block leaves the delay line in IOHandler::leaveDelayLine, which runs in the link's thread, so plain bump() is enough for it. I'm putting a comment on the class that explains this split, so nobody later "simplifies" the three atomic adds into bump().

A single combined "radio dropped" number would be simpler, but it would hide whether a pair is down, losing blocks at random, or saturating its rate queue, and each of those means something different when diagnosing a link. "Lost" covers both random loss and a pair that is down. The capture tap already labels those two separately, so four snapshot fields are enough. Each new snapshot field has a zero initializer, so the new fields default to zero. The interval subtraction in minus() has to subtract all four, or the figures would keep growing instead of showing per-sample deltas. The tooltip should show its radio row only when at least one count is non-zero, so links without radio emulation look the same as before.

Tests should check three things: concurrent calls to radioLostOne from several threads add up exactly, snapshot deltas stay at zero when nothing happens, and the tooltip row appears only after a radio event.